Code that picks controls or containers by class, for example by testing whether a class inherits from a library base class, cannot find TCheckBox or TGroupBox. Today they derive straight from generic parents, so those tests miss them. The wanted outcome is that each stands below its own library base class (TCustomCheckBox, TCustomGroupBox), with no change in behaviour.

Right now TCheckBox inherits directly from TButtonControl, and TGroupBox directly from TCustomControl. Their class registrations name those same parents, so an InheritsFrom test against a check-box or group-box base class has nothing to match. The same gap is being closed for combo boxes, panels, tree views and forms, so these two need to fit that pattern. I'll add a thin TCustomCheckBox under TButtonControl and a TCustomGroupBox under TCustomControl. Each just forwards its owner, and the state and drawing stay in the named classes. Each base needs VXN_DECLARE_CLASS in the header, and in the implementation file a VXN_IMPLEMENT_CLASS, not the creatable form, since only the named controls should be created from streams.

The creatable registrations and the constructors' base initialisers must also point at the new parents. Published properties stay on TCheckBox. A test should check that TCheckBox inherits from TCustomCheckBox, which in turn inherits from TButtonControl. The same chain should hold for TGroupBox. It should also check that TRadioButton does not inherit from TCustomCheckBox.